Several of the command-line tool's test files no longer match what the project's formatter produces. Some assertions and parameter lists run past the configured line width, or are wrapped differently from the formatter's output, so running the formatter over the tests rewrites them. Any later edit to these files then brings unrelated whitespace churn with it, and a formatting check would flag them. The test sources should be brought in line with the current formatter settings. No test's meaning, expected text, parameter values or generated test names may change.

The tests in this file, such as the `korvel get` checks, the wide CSV dump header and the `info` tests for mixed-mode references and comment truncation, are correct as they stand. The trouble is layout only. A few statements sit on single lines longer than the formatter allows. Examples are the `OutsideTheGridIsAnError` expectation on `run.err`, the `rfind` check in `SweptFileGivesARowPerSegment`, and the `find` calls with `std::string::npos` in the two `info` tests. The `rows[0]` header vector is wrapped at a different point from the one the formatter picks. The sibling test files have the same problem in their `INSTANTIATE_TEST_SUITE_P` value lists, and in one long assignment to `waveformData` in the impedance test. The likely cause is that the formatter settings or version changed while these files were never reformatted, so the formatter's output and the committed text have drifted apart.

I will take whatever the formatter emits over wrapping by hand. Hand-wrapping would look tidier in places. For example, I would keep one `StatusCase` or `PresentationCase` per line instead of letting the formatter pack two onto a line. But anything the formatter would redo on its next run just brings the churn back. For the same reason I will not add `clang-format off` guards around the parameter tables. They would freeze a layout nobody maintains, and the point is for the tool to own the layout. The packing it chooses, with `LookupCase` realigned under the opening parenthesis of `::testing::Values` and only a few `PresentationCase` entries bunched in pairs, is a bit uneven, but it is stable.

The main hazard is string literals. The formatter will not split a literal, so a line with a long expected message can still run long after the break is moved to the call's open parenthesis. That is acceptable, and I must not split those literals myself. I must make sure that no byte inside any literal changes. That covers the error text with "has no value at 7 GHz", the fixed-width column table in the swept output with its double spaces, the leading spaces in "(3 more; --comments shows them all)", and the "reference" line. Streamed `<< run.out` diagnostics must stay attached to the same assertion even when they move to a continuation line.

For the parameterized suites, the values have to stay in the same order with the same contents. The test names come from the name-generator lambdas (`testNameOf` over `testCase.param.name` or `.request`), so the only way to break them is to alter a parameter. A reflow must not do that. I also need to check that the closing `),` of `::testing::Values` still comes before the lambda argument in each suite, so the macro gets the same arguments.

To verify, I will run the formatter over the test directory and confirm it leaves these files alone afterwards. Then I will run the whole test binary and check that every test, including each `ExitStatusTest`, `PresentationTest` and `LookupTest` instance, still has the same name and passes. No new test is needed because behaviour does not change. What pins the change down is that a formatting check comes back clean and the test list stays identical.